Output files are created by full path. Each write, rename and time change resolves that path from the start again. If a folder on the way to the target is replaced by a symbolic link after the program has checked it, the file can end up outside the output folder. Setting a file's time can also follow a link at that name and change what it leads to. Files meant for a place below the output folder must always land there. Their times must apply to the entry itself. Existing whole-path writes must keep working.

Today OutputFileWriter::Create takes one target path string and creates a temporary beside it. Commit later renames the temporary over the target, and an uncommitted writer removes the temporary. Every one of those steps names the file by its full path, so the kernel walks every folder of it again each time. Nothing ties the later steps to the folders that were there when the work started. Swapping one folder for a link in between is enough to redirect them.

I want to resolve the folders once and name files only relative to that result. On POSIX, a new class opens the root as given, link or not, because it is the user's choice, with an empty root meaning the current folder. It then opens each component of the relative part with openat and O_NOFOLLOW and keeps the last descriptor. Empty and "." components are skipped. Where O_PATH exists I open folders with it, so a folder that can be written but not listed still works. Whether ".." in the relative part needs rejecting here or is already excluded by callers still needs a look. On Windows the class only keeps the path, with its closing separator.

The writer gets a second Create that takes the folder and a single name, and both forms go through CreateAt. The path form passes AT_FDCWD, and the chosen folder is stored in folder_. Temporaries are made with openat, O_CREAT|O_EXCL and a random suffix, retrying on EEXIST. Commit and cleanup must then use renameat and unlinkat against folder_. SetFileTime uses utimensat with AT_SYMLINK_NOFOLLOW. The folder must outlive the writer. The callers that extract into the output folder probably need switching to this form.

Tests should pin these cases:
- Open fails when a link sits inside the relative part but succeeds through a linked root.
- A file written after an intermediate folder is swapped still lands in the opened folder.
- SetFileTime on a link leaves the link's target untouched.
- An uncommitted writer leaves no temporary behind.